The UI service interface is gaining a way to show a list of keyed messages, with per-item headlines and lines, shared texts and an alignment. The test double that records UI calls cannot stand in for it until it accepts such lists and records them. The console fallback cannot either until it prints them. Tests should be able to assert on what was displayed.

Today RecordingUi overrides the UI services methods for plain, error, message and progress boxes and event pumping. Each kind of call is captured in a public vector or counter that tests inspect. Once the interface declares a message-list method taking TQnInfos, TQnInfoTexts and a TAlignment, this double will no longer override everything, and it needs matching support. I'll add a MessageListCall struct alongside MessageBoxCall, holding the items, the texts and the alignment. A messageLists vector collects one of them per call. It stores a copy of items.Items() as a std::vector<TQnInfo> instead of keeping the TQnInfos container itself, so tests can index and compare entries directly. That needs the keyed_messages header.

The console UI implementation also has to override the new method. It writes each headline to stderr, followed by its lines indented by two spaces, and ignores texts and alignment. Any other implementers of the interface probably need the same treatment and still need a look. A test should check that one call appends exactly one entry with the items, texts and alignment it was given, in order, including the case where the items are empty.